The LinesSpeeed value in the level config is accepted when it is only partly numeric. Text like "1.5abc" is probably taken as 1.5, garbage like "abc" probably becomes 0, and "inf" passes. The value should be accepted only when the whole attribute is a finite, non-negative number. Anything else should log the existing warning and fall back to the default speed.

Today readConfig reads the attribute with `speed.as_float(-1.0f)` and rejects it only when it is missing or fails `>= 0.0f`. That check catches a missing attribute, negative numbers and NaN. But pugixml probably converts just the leading numeric prefix. So trailing junk is silently dropped, non-numeric text probably yields 0 rather than the -1 fallback, and infinity passes the comparison. A typo in the config can then quietly change the game's speed instead of triggering the warning.

I'll add a small helper in the anonymous namespace that parses with `std::strtof`. It requires the end pointer to have moved, to land on the terminating NUL, and the result to pass `std::isfinite`. The negative check stays at the call site, so the helper can be reused for other float attributes. A missing attribute still fails, because `!attribute` is part of the check. The file probably needs `<cstdlib>` and `<cmath>` included, which still needs a look. Leading whitespace is still accepted by strtof. Tests should cover "2.5" and "0" (accepted) and "-1", "abc", "1.5x", "", "inf", "nan" and a missing node. Each rejected case should log the warning and set LinesSpeeed to kDefaultSpeed.